Keyboard input in the host window reaches the runtime by two routes. The window thread looks at each X key event on its way to freeglut, and freeglut's keyboard and special-key callbacks then report some of those same keys again. The two routes disagree about what they see. Freeglut drops back-tab and Pause/Break, and its modifier bits cannot express Caps Lock, so Ctrl+Caps+A comes out as 'a' rather than 'A'. Every key event of the window should enter the runtime exactly once, in the order it arrived, translated from X's own key data rather than from freeglut's summary of it.

Today key_event_hook_install wraps Xlib's wire-to-event conversion, so that key_event_filter sees every KeyPress and KeyRelease as Xlib reads it. The filter handles a few special cases: it clears the Shift bit on Tab so freeglut will not drop back-tab, swallows the clipboard keys, and passes Pause and Ctrl+Break to input through break_key_event. It then keeps the event in the queue for freeglut. Freeglut calls keyboard_callback, keyboard_up_callback, special_callback and special_up_callback, which turn its characters, special-key numbers and GLUT_ACTIVE_* modifier bits into key codes. GLUT's modifier bits have no Caps Lock, so character_key_code cannot tell that Caps Lock should act like Shift when Ctrl turns a control character back into a letter.

I want the filter to take the event away from freeglut. It will copy the XKeyEvent into a queue, return False, and do nothing else, because it runs inside Xlib and must not call Xlib on this display. That rules out calling XLookupString there. Translation therefore happens afterwards. key_event_hook_pass first drains the queue, and for each event XLookupString gives either a character, which goes to character_key_code or character_release_code with the event's own state bits, or a KeySym, which goes to special_key_code. Using the X state also means LockMask is available. special_key_code now takes a key symbol rather than a freeglut number, so keypad variants such as XK_KP_Up and XK_KP_Home need explicit mappings. The Shift clearing on Tab stays, because Shift+Tab still reads as the back-tab symbol. The comments should stop crediting freeglut with it.

Xlib may read key events whenever the loop talks to the server, not only during the pass. The header therefore needs to say that draining hands each event on once and in order, and it needs a way to ask whether taken events are still waiting, so the loop does not sleep while some are queued. The modifier-key rule that freeglut's repeats forced on special_callback still applies. X repeats held keys, so a modifier code only counts when it changes the held state.

Elsewhere, open_window must stop registering the four glut keyboard callbacks. The input side needs a single entry point that takes a scan code and a key code for every key event, replacing the narrow break_key_event. The callback declarations in this header go, and the parameter types change from int modifiers to unsigned state and from int key to unsigned long symbol.

Tests should switch to X masks and keysyms. Ctrl plus Caps Lock with control character 1 must give 'A'. special_key_code must map F1–F12, the cursor keys and their keypad forms, and left and right Shift, Ctrl and Alt to their codes. It must give 0 for Num Lock, KP_Begin, Super, F13, NoSymbol and Return. The test that checked modifier repeats through special_callback has to be reworked or dropped, since that callback goes away.